The batch code includes the single-request header only to get the helper that hands out the -d post data. This couples two unrelated parts of the frontend. The post-data helper should live with the other code that reads request data from the command, so batch and single requests can both use it without depending on each other. Its behaviour must stay the same.

Today GetPostData is declared in the single-request header and defined in its source file, next to DoSingleRequest. The batch code includes that header only for this helper. This file already holds CImpBroxCmd::ParseHeadData, which reads request data from the command, and it already includes climits, so it is a natural home for GetPostData. I move the function here unchanged and remove it, along with its climits include, from the single-request file. Callers then include the request-data header instead. A separate new file for one small function seems excessive when this file already does the same kind of work. Because TrimChar and ReplaceAll are moving out of PathCheck.h into a text-helpers header, this file probably needs that header for ParseHeadData. I still need to check which helpers it actually uses.

The behaviour must stay exactly the same, and a test should pin down each case. With no post data, the result is NULL and 0. With file data, the result is m_PostDataBuffer and m_PostDataLength. With string data, the result is the string's c_str() and size(). An empty string gives a non-NULL pointer with length 0. A size above INT_MAX is clamped to INT_MAX.